Restoring history from a chosen file and clearing history both give up whenever they do not end up holding the history lock. They should refuse only when another instance actually holds it, and otherwise go ahead, so these commands are not blocked needlessly.

Right now RestoreHistoryFrom and ClearHistory construct a THistoryLock and return Failed with the lock's error whenever Held() is false. That check treats every way of not holding the lock the same, including cases where no other instance owns it. The append path is moving to the same rule: AppendKeptRecords now takes a TLockWait and bails out only on HeldElsewhere(). So I'll have both commands test HeldElsewhere() too. That keeps all three writers refusing for the same reason, rather than making these two stricter than the automatic append. They keep the default-constructed lock. What that constructor waits for, compared with TLockWait::UnlessStuck, still needs a look.

One edge case matters. When HeldElsewhere() is true, lock.Error() must still carry a useful message and code, because Failed passes both on. When the lock is not held but is also not held elsewhere, the commands now go on to KeepCopy and the rewrite without exclusive access. I need to confirm that this is acceptable for a stuck or unusable lock.

Tests should cover two cases. With the lock held by another instance, both commands return Failed with the lock's error and leave history.dat untouched. When the lock simply cannot be taken but nobody else holds it, they proceed, make the backup or restore copy, and finish.